When the host of a network game saves, the host's own game tables should stay exactly as they were before the save. Every machine in a network game must hold identical tables, so any value the save leaves behind desynchronises the host from the other players. This must hold whether the save is written or the file dialog is cancelled. The saved file itself must still be marked as a network save, and each country's computer funds in the file must equal its funds. A test should guard this, and the multi-process network test should confirm that all machines stay in step through a save.

A network save differs from a single-player one in two ways that the file has to carry: the scenario header's save kind is 2, and each country's computer-funds field holds that country's funds. My guess is that the save code gets these values into the file by writing them into the live tables before it serialises them, and either never undoes them or undoes them only on some paths, such as a successful write. I still need to confirm this in the save routine. Only the host saves, so any such leftover exists on the host alone. From then on its table hash no longer matches the clients', and play drifts.

The sturdier approach is to stamp these values into the image that is written to disk and leave the live tables alone. Changing the tables and restoring them afterwards is fragile, because every early return, including the cancelled dialog and a failed write, would need its own restore. If the current code works that way, I would rather build the bytes separately than add more restore calls.

The new GamePanels test pins this down directly. It starts a default game, suspends the clock so nothing else changes the tables, and clears G::kSinglePlay to make the game a network game. It then sets country 0's funds to its computer funds plus 1234, so a stray copy of funds into computer funds would change the hash. It records HashLiveTables and triggers command 40119 twice. The first time it cancels with Escape and dismisses "セーブに失敗しました". The second time it types "network" and dismisses "セーブを終了しました". After each, it checks that the hash is unchanged. It then reads SAVE/network.ddg and checks the layout: the file header of kGameFileHeaderSize bytes, then the ScenarioHeaderRecord with kSaveKind equal to 2, then country 0's CountryRecord with kComputerFunds equal to the funds value recorded earlier. The size assertion guards the reads against a short file.

Two other places need changes. The network test harness currently writes minute= hash lines only in phase 2 or in replay. It should write them every game hour, so the first game, in which the host saves while the others keep playing, can be compared hour by hour.

The helper that returns only the second game of a --from-save run becomes one that returns either game. The from-save test can then require identical hash lines for host, client and watcher in the first game. It also requires exactly one final line and at least three minute lines, so the comparison is never vacuous.